The battle field (the battle and the event stage) has no land of its own. There is no terrain for the battle to stand on, nothing for the map editor to edit there, and no land point under the cursor while a battle runs. The battle field should own its land, the way the world map does.

Right now the battle field class keeps only the mode it serves, `current`. Entering and leaving change only that, and its header says it draws nothing under the windows. The world map already exposes a land through `WorldLand()`. I want the battle to hold an `EditableLand` directly as a member and to hand it out through `BattleLand()`, with const and non-const versions. It should be an editable land and not a plain `Land`, because the map editor's "landedit" verb works on the battle's land. Making it a member keeps its lifetime tied to the field, so it needs no separate ownership.

Other code has to follow. `Subsystems` needs to initialise both lands and give them services, to map mode 0 to the world land and any other mode to the battle land, and to register the land events. `GameApp::HandleMouse` should fill in `input.pick` from the battle land in modes 1 and 2. Mode 0 is left out of that on purpose for now. A test should check that `BattleLand()` returns the same object on each call, and that mode 1 and mode 2 resolve to it. Parties and units stay out of this work, so I'll update the header comment to say so.